On a sent prescription, typing a key into one of its boxes, such as "Hauteur", is not refused aloud the way renumbering or moving it already is. The keystroke should bring up "Enregistrement vérouillé !!!" once, leave the box and the database unchanged, and start no edit.

In TInfo_pres::setUpGrids, SheetWrites::guard covers dm->Inf_pres and its dependent datasets (Banque_t, Demande, wwPresc_inv, Pres_memo). It blocks writes while editing_ is locked, with NO_PRESC as the key column. The guard entry gives no message text, so a keystroke in a locked prescription box is probably refused without a word. The renumbering and move actions, by contrast, already show "Enregistrement vérouillé !!!".

The guard entry seems to accept an optional message after the column list, so I will pass the same French string there rather than catching keystrokes in the form. That keeps the refusal in one place for every box the guard covers, and keeps the wording the same as the other two refusals. The journey test should type one key into E_16. It should expect exactly one message with that text, the box's text unchanged, and Inf_pres not editing. I still need to check that the guard shows the message only once per key, and not once per dataset it covers.